Users can only draw lettering with the LED fonts that ship with the application: the packaged share folder and, in source builds, the source font folder. There is no per-user place where someone can drop their own LED font files and have them picked up. Such a place should be supported, with user fonts taking precedence over shipped ones of the same family, height and style. It should also be possible to refresh the font list after fonts are added, without restarting.

Today installedPlaces() builds the LED font folder list inline from the application directory's share path and, when VEXEL_SOURCE_FONTS is defined, the source folder. The FontList constructor then scans folders in order, and the existing comment says that of two files with the same family, height and style, the one in the earlier folder wins. So a user folder placed first naturally overrides packaged fonts. I'll take the folder from a UserFonts helper and skip it when it returns an empty string, for example when no writable location resolves. I'll split the shipped locations into a static shippedFolders(). Other code, such as an install or import path, probably needs to know where the packaged fonts live separately from the user folder.

To allow a refresh after the user adds fonts, FontList keeps the Places it was built with in a places_ member. reload() simply reassigns *this from a freshly constructed FontList over those places. That reuses all the scanning logic and avoids a separate incremental path. It does assume FontList is copy/move-assignable and that nothing holds pointers into its internals across a reload, which still needs a look. The header needs places_, shippedFolders and reload declared. Tests should pin down that a user font shadows a shipped one with the same key, that an empty user folder is ignored, and that reload picks up a newly added file.